The live command's --fit option does nothing. The usage text says that programs that do not measure report nothing, and in fact no program reports anything, because the link never asks for a measurement. A translator who runs a program live and asks which texts are cut off in its visible windows gets silence and exit status 0. Wanted: --fit prints each text that does not fit its widget, one per line, in the same form as the offline fit report. Any such text makes the exit status 1. The usage text should describe this.

Right now Live() parses --fit and then drops it with (void)fit, and a comment says measuring is not in the link yet. The linked program now handles a Fit message. It sets a flag for a whole report and starts its fit timer, so the measuring runs after any Set changes it has already received. It then answers with a Fit message whose Value is 1 and whose Entries hold the problems. So the editor-side command only has to ask once everything above is done, wait for that whole report, and print it.

I clear received, send a Fit message, and use the existing waitFor with the same wait limit to look for a Fit message with Value == 1. I do not take the first Fit message that arrives, because the program also sends non-whole reports while changes settle, and those must not count. If no whole report comes in time, I treat it as a broken link: print an error, close the program, and return ExitFailure. That matches the documented status 1. For each entry I print one line and set status to ExitFailure. I share the line format with the offline fit command through a new FitLine helper so both read alike. The offline call passes a height flag as a fifth argument and the live call passes four, so the live report probably cannot show "of height" yet; that needs a look. The usage text changes, and --wait now also covers the time the program has to answer.

A test should pin down three things: a program that reports nothing gives exit 0 and no output, a report with entries gives the lines and exit 1, and a program that never answers gives exit 1 with the error.